When the options editor changes or swaps accounts in the store during a check run, rows that are already listed take on the stored account's colours, name and arrival sound. A row can then show, name or sound as a different account. Each account's rows should keep the look of the account they were listed for until that account's next session binds it again.

Right now the list and Popup_Sound read the account from the store at display time. Popup_Sound calls settings::loadadata(i) for Wavmode and Wavdir2_, and the colours were passed to showRows separately, so an edit made mid-run leaks into rows that belong to the old account. I want the look (name, text and back colour, sound mode and file) held per account in the table and fixed when the engine binds the account, the same way bindIdentity already fixes the mailbox. The model and sound then read it from there and never from the store. The other choice is to reload the store and guess which rows still match, and that is fragile.

This test fixture's listMessages only resized the table and filled in the rows, so it must now bind first, through a bindAccount helper that mirrors the engine and sets the look from loadadata. Fixtures that report failures need both accounts bound beforehand. One test should swap the stored accounts after listing and then check that colours, tooltip, junk mark and the failure notice still follow the original account. It should also check that a fresh bindAccount(1) adopts the stored look.